The help PDF states the machine's money facts in fixed text: the largest note it takes, the smallest amount it handles, and which coins are still accepted when a full credit is reached. If the accepted money changes, the help text goes stale. I want these three values filled in from the machine's own money definitions, in spoken German (for example "20 und 10 Cent"), so the help document always matches what the machine does.

HelpValues fills a map of placeholder names to strings that the help document uses. It already computes money-related values such as the largest money step and the largest single win. It has nothing about the money pieces themselves, so any text about notes and coins must be written by hand. The machine's accepted pieces live in kMoneyPieces, along with kSmallestAmount. Each piece has an amount and a limitChecked flag. I'll add three placeholders: the largest note, taken as kMoneyPieces.front() on the probable assumption that the list is ordered largest first (I should confirm that); the smallest amount; and the coins that skip the limit check.

The coin list needs care so it reads as natural German. I collect SpokenAmount for every piece whose limitChecked is false, join them with commas, and put " und " before the last one. When every such amount is below 100 cents, I say the unit only once, cutting each earlier item at its first space. "20 Cent, 10 Cent" then becomes "20 und 10 Cent". This relies on SpokenAmount giving number, space, unit. If there were no space, find would return npos and erase would throw std::out_of_range, so I need to check SpokenAmount's format. With an empty list the result is an empty string, and with one coin the full spoken amount stays unchanged.

I need headers for vector and the money pieces. A test should check the three placeholders against the current piece table, including the shared-unit "X und Y Cent" form. It should also check that a mixed euro and cent set keeps every unit.